Converting a byte buffer to text with bytes_to_text is slow on large pages. Buffers can run to megabytes, and the byte-by-byte search and copy show up in every request. The conversion should be fast and still stop at the first zero byte.

Right now bytes_to_text runs std::find over the ByteView to locate the first zero byte. It then builds the Text from the begin and end iterators, which for uint8_t iterators probably copies one element at a time. On megabyte-sized pages that cost appears per request. The result has to stay the same: everything up to but not including the first zero, or the whole buffer if there is no zero. I want memchr for the scan and the pointer-plus-length Text constructor so the copy happens as one block. That means reinterpreting the data pointer as const char* and including <cstring>.

An empty view may hand back a null data pointer, and memchr must not get one. So I skip the call when bytes is empty and use the full size, which is zero. A test should cover an empty view, a buffer with no zero, a zero at the start, a zero in the middle, and bytes with the high bit set. Those high bytes must survive the char conversion unchanged.